The command-line scan refuses to write into a data file that another program is scanning into, but the GUI's New Scan and Re-Scan do not. Two scans can then write the same file at once. The GUI should refuse such a file with the command line's own sentence, and it should hold the file for as long as its scan runs.

Today `ShellCommands::newscan` takes the chosen file, sets `dataFileName`, runs the jog dialog and then calls `rescan`. `rescan` checks `fileentries().rescan` and `machineusable(true)`, then scans, and it never takes a `FileLock`. I will add a `lockdatafile` helper. It calls `FileLock::take` and, when that fails, shows `FileLock::heldText` in an OK/exclamation box. That text moves out of the command line's `fprintf` so both places say the same thing. New Scan must take the lock right after the file is chosen, before the jog dialog, and keep it until the scan ends. If Re-Scan locked again inside that, it would collide with New Scan's own lock, so I will split the scan's work into `rescanlocked`, which New Scan calls directly. `rescan` becomes a thin wrapper: check that Re-Scan is enabled, take the lock, and run `rescanlocked` only if it got one.

The header needs `<memory>` and a forward declaration of `FileLock`. A test should hold the lock from outside and check that New Scan shows the box and leaves `dataFileName` empty. It should also check that Re-Scan shows the box, opens no preview and writes no file. A second test should check that the file cannot be locked during the jog dialog and that the lock is free again after New Scan ends.